The test that claims MsgBox "returns the button pressed" proves nothing about the real dialog. It feeds a scripted answer through the test seam and checks that the same number comes back, so a wrong mapping in the real Qt message box would go unnoticed. Callers compare the result against fixed numbers: 6 Yes, 7 No, 1 OK, 2 Cancel, 3 Abort, 4 Retry. I want the test to open the real box for every style and press each of its buttons, and Escape, and check the number that comes back.

Right now ReturnsTheButtonPressed builds a ScopedScriptedUi, pushes an answer such as mrNo or mrRetry, calls MsgBox and expects that answer back. That only shows the scripted seam echoes what it was given. The two trailing checks, mrYes == 6 and mrNo == 7, pin two constants but say nothing about what the real box hands back when someone clicks. The mapping from QMessageBox's standard buttons to these numbers lives in the real UI. That mapping is what callers depend on, and it has no test.

So this test should install the real UI instead of the scripted one. I swap it in with setUi(std::make_unique<QtUi>()), keep the previous seam and put it back at the end so the other tests still see theirs. MsgBox is modal, so nothing after the call runs until the box closes. I queue a QTimer::singleShot(0, …) before the call. It fires once the box's own event loop is running. It finds the visible QMessageBox among QApplication::topLevelWidgets() and clicks the requested standard button with QTest::mouseClick, or sends Escape with QTest::keyClick. I go through real input rather than calling done() directly, because Escape handling and which button counts as the escape button belong to the box, and I want those covered too.

The cases cover every button of msYesNoCancel, msYesNo, msOkCancel, msAbortRetry and msOk. For Escape I expect the box to choose: Cancel (2) where there is a Cancel button, No (7) for Yes/No, and OK (1) for a lone OK. One more case passes style 9, outside the named ones, and expects it to offer a Retry button that returns 4. Each case wrapped in the SCOPED_TRACE of style and button makes a failure easy to read.

There are two ways the helper can fail quietly. If the style offers no such button, the lambda closes the box with done(-1) so the test does not hang, and it leaves the pressed flag unset. If no visible box is found, it returns without touching anything, so pressed stays false there too. I check EXPECT_TRUE(pressed) after each call as well as the returned number. That way a missing button shows up as its own failure, not just as a wrong result.

The scripted checks of constants go away. The expected numbers now sit in the table next to each button, which pins the exact values callers test. Other tests that drive dialogs keep using ScriptedUi, and they still need it, since only this test is about the real box.